A report that holds marked entries loses its marks when it is saved to a disk report and loaded again. This affects entries that were unreadable, on another file system or a kernel one, or excluded by a pattern or for another reason. After the round trip the saved snapshot looks as if those folders and files were scanned normally. Saving should keep each mark on its file or folder, and loading should restore it. Older disk reports without marks must still load, and the memory budget of a load should count the marks it holds.

The XML reader handles File and Folder elements by name and attributes: File gets the name and Type, and Folder also gets its own Alloc. Nothing reads a mark, so whatever the writer now puts out is dropped on load. The writer is gaining a Mark attribute on marked File and Folder tags, written by name through EntryMarkName. The reader has to turn that name back into an entry mark and set it in report_.Marks() against the node just created. I'll use EntryMarkOfName for the conversion. Judging by the test, an unknown name comes back as ExcludedOther, so a reason added later still loads as some exclusion. An empty or missing attribute means no mark. That keeps older reports and unmarked entries unmarked.

There is a small trap in the Folder branch. `level` is the current back of levels_, and Folder() probably pushes a new level for the folder it opens. That would make `level` the parent, and the reference may dangle if the vector grows. So for folders I read the mark into levels_.back().item after the call. For files, level.item is the file's own node. I'll put the mark read in a helper, ReadMark, so both branches share it.

Memory accounting also has to grow. HeldBytes charges a fixed 64 bytes per hard-link record. A mark entry is about the same size, so I'll rename the constant to cover both and charge it against links plus marks. The header comment should list marks among what a load holds. Tests should cover several things: a mark on a folder next to Alloc, marks in different attribute positions, an unknown name mapping to ExcludedOther, an empty Mark leaving the entry unmarked, and the mark count. A round-trip test should check every kind of mark, on both top-level and nested entries, beside a hard link.